In the running program, the Tools › Options command and the File › Page Setup command do nothing. The document target has no handlers for them, so the options sheet (system font sizes) and the page setup dialog (margins, which drawings to print) cannot be opened from the menus. Users need both commands to work on the open document. A font change should show in the main frame straight away. A page setup change made while print preview is open should be reflected in the preview's pages at once, without having to leave and reopen the preview.

The document target declares its commands in DeclareCommands through a CommandMap. It handles redraw, the display commands, frame info, frame names and the readme, but nothing is bound to ID_OPTIONS or ID_FILE_PAGE_SETUP_ZUV. The option sheet and page setup dialog already exist, and other code is starting to register their templates and take pictures of them. So the dialogs are there, and what is missing is the wiring from the commands to the document. I plan to add two members, OnToolsOptions and OnFilePageSetup, and bind them in DeclareCommands next to the other document commands.

For options, I call EditOptions on m_doc and give it a callback that passes the two font sizes to CMainFrame::ApplyFonts. The frame comes from AfxGetMainWnd with a dynamic_cast. The callback checks for null, so a main window that isn't a CMainFrame still lets the document be edited without crashing. A callback keeps the dialog code independent of the frame class.

For page setup, the awkward case is an open print preview. The preview takes the frame's view pane, so I take the frame's active view and dynamic_cast it to CPreviewView. If there is a preview, I pass its print info to EditPageSetup and invalidate the preview when the setup is accepted. With no preview I pass null. I assume EditPageSetup returns whether the user confirmed the dialog; that still needs checking. To test this I'll start the whole program headless, which means a shared Zuv3ProgramTest fixture lifted out of DisplayProgramTest. A test should then check that each command opens its dialog, that an accepted font change reaches the frame, and that a preview is refreshed only when the setup is accepted.